The browser benchmark has two weak spots. The launch-versus-floor comparison runs only 7 rounds, which is too few to trust. When the flooding-page check fails, it reports only that the requirement failed and gives no cause. The comparison should rest on more rounds, and a failure should print why the open or console step went wrong.

The launch comparison calls rounds.run(7) and then hands the samples to verdict.versus, comparing browser_launch to ready with the browser alone reaching its first page's answer. Seven samples of a process launch are noisy, so any verdict drawn from them swings between runs. I am raising the count to 15. That roughly doubles the time this section takes. Launches are cheap enough for that, and a larger sample steadies the versus result more than any other adjustment I could make. The ok flag still has to cover every round, and it does, because each lambda call clears it on failure.

In the flooding-page section, opened and listed are expected values from browser_run_tool. verdict.require only receives opened && listed, so the underlying error text is thrown away. Before the require call, I will print to stderr whichever error came first: opened's if the open failed, otherwise listed's. The require call stays as it is, so the verdict does not change. Only the diagnosis improves.